The in-app menu shows a hand pointer over its items and an arrow elsewhere. Two things go wrong. When the menu is hidden, the pointer can stay a hand over the 3D view. Moving or clicking the mouse while the menu is hidden can still reach the menu's hover and click logic. Pointer shape and menu input should follow whether the menu is visible.

Right now SetMenuVisible only stores show_info2 and writes it to the settings store, and it does nothing to the cursor. MainWindowProc passes every MouseMove and LButtonUp to gui::MenuPointer, with no sign of whether the menu is on screen. The menu's hooks now set the cursor shape through showHandCursor. So a hover can leave the cursor as a hand, and it stays a hand after the menu closes. Hover handling also probably goes on while the menu is hidden. The hideMenu hook already resets the cursor to Arrow. SetMenuVisible is the other way the menu gets toggled, so it needs the same reset whenever visible is 0.

For input, I'll pass show_info2 != 0 to MenuPointer as a new argument. I won't skip the call in the window proc, because MenuKey already takes a visibility flag and this keeps the two calls alike. MenuPointer's signature and body have to change to match. A test should check two things. First, hiding the menu while the hand is showing gives the arrow. Second, pointer events while the menu is hidden neither change the hover state nor trigger any item.